The main window builds its internet portal as a plain member with no setup. It has no cache folder, no user agent and no way to deliver its answers back on the GUI thread. It also stays attached to the client until the window is gone, so an answer that arrives late could still write settings or call into the client after shutdown. The portal should be built at start-up with the program's context, a portal cache folder, a product/version user agent and GUI-thread delivery. It should be detached before teardown so that late answers do nothing.

Today Pr2AppWindow holds `InternetPortal portal_` by value and hands `&portal_` to the client in InitMainWindow. The relocated InternetPortal now takes a PortalContext, a cache path, a user agent and a poster that runs its answers on the GUI thread, so a default-constructed member no longer fits. I build the portal in InitInstance, after RunStartupChecks and just before the startup timer starts. At that point the program folder is known, and the version check that the timer triggers already finds a portal. I keep the QtGuiThreadPoster and the portal in unique_ptrs, with the poster declared first so it outlives the portal. GetPortal becomes a pointer that is null outside that window, so its callers need a look. The SetPortal call in InitMainWindow goes away.

In TermInstance I detach the portal only after app_.TermInstance() has saved the settings. I clear it from the client first and then reset it, so an answer that arrives late writes nothing and calls nothing. A test should drive the real portal against a local HTTP server with a manual poster. It should check that a newer version is offered only once, that text which doesn't read as a newer version is ignored, and that the user agent is sent.